The About Quorvant dialog is too cramped. Its three text lines ("Quorvant Version 1.0", the one-line description and the copyright) are squeezed into a narrow column. Now that the editor runs as a real window with Qt fonts, that text can get clipped. The dialog should be wide enough to show every line in full, with the OK button still at the right.

Dialog 100 in the shell's JSON resource table is 220 units wide. Its three static lines begin at x 36 and are each 120 wide. The OK default button sits at x 163 and is 50 wide, which ends at 213 and leaves the same 7-unit margin on the right as the icon has on the left. The longest line, "An editor of mathematical documents", probably needs more than 120 dialog units under the fonts Qt picks for "MS Sans Serif", so it gets cut off. Shrinking the text or wrapping it onto two lines would change how the dialog looks, so I would rather make the dialog bigger.

I'll add 30 units everywhere. The dialog goes to 250, each static goes to 150, and the button moves to x 193. That keeps the 7-unit right margin and keeps a gap between the text column (ending at 186) and the button. Heights and y positions don't change. A test should load dialog 100 and check its size, control rectangles, and that no control extends past the dialog's width.